When a harness or test runner starts the simulator and then dies without cleaning up, for example after a crash or a kill, the simulator keeps running and holds its port. I want an opt-in way for the simulator to exit once its standard input reaches end of file. A starter that keeps the other end of a pipe open would then take the simulator down with it, however the starter ends.

Options today covers log path, secret masking, fault rules, a control file and similar settings. Nothing ties the simulator's lifetime to whoever started it, so the only way it stops is an explicit signal or request. A parent that is SIGKILLed or crashes never sends one. Watching standard input works because the kernel closes the parent's end of the pipe whatever the cause, and the child then sees EOF. Polling the parent pid is the other obvious route, but it is platform-specific and racy. So I add a boolean `endWithStdin`, default false, and a `--end-with-stdin` entry in optionTable that takes no value and always succeeds, like `--log-secrets`. It has to stay opt-in: run with stdin already at /dev/null, the simulator would otherwise stop right away.

The flag does nothing until the main loop honours it. That probably means a thread or poll source that reads stdin, discards the data and triggers the normal shutdown path on EOF or a read error. I still need to check how shutdown is wired today. Tests should pin down three things: the option parses and sets the field, the default stays false, and a spawned simulator with a pipe on stdin exits soon after the test closes its write end.